In the web (Emscripten) build, message boxes from the SDL dialogs path don't work well in a browser page. Confirmation and notice prompts should appear as the browser's own dialogs and return the user's choice. Without that, web users can't see or answer prompts reliably.

Today SdlDialogs' message-box override converts the CP932 text and caption to UTF-8, then builds a vector of SDL_MessageBoxButtonData through the add lambda and hands it to SDL's message box. In a page that native-style modal fits poorly. The browser already has blocking dialogs that give back a clear answer. So under __EMSCRIPTEN__ I branch right after the UTF-8 conversion and return from a browser-side helper that takes the text, caption and buttons. I'm declaring it in a new platform/sdl/browser_dialog.h, which needs its own implementation and build wiring.

The owner window and kind have no browser counterpart, so I cast them to void to keep the build quiet. Desktop builds stay on the SDL path, untouched. The hard part is the mapping. Browser dialogs offer only OK or OK/Cancel, so each MessageButtons set, especially three-way ones, has to fold into a sensible MessageResult. A test should fix that mapping for every button set, including what dismissing the dialog returns.